Every statement run on a pooled SQLite session outside a snapshot checks that the database file at its path is still the one that was opened, and each check costs a `stat`. A page issuing forty statements pays for forty of them. I want that cost cut so such a page pays roughly one. Noticing a replaced file a short, bounded time later is acceptable.

Today `Alive()` compares `IdentityOf(path_)` with the stored `identity_` on every call. That is what makes a replaced or symlink-swapped database get reopened, or refused, instead of read from the old, deleted file. The cost is one filesystem lookup per statement. I will keep the check and make it time-bounded. The session remembers when it last looked, using `steady_clock`, and within `kIdentityRecheck` (100 ms) it answers from `identity_.has_value()` alone. Caching only per snapshot is a possible alternative, but it would leave statements outside a snapshot, which is the costly case, paying every time. A time window covers them and still gives a hard bound on staleness.

There are some edge cases. I initialise `identity_checked_` to construction time. A brand-new session was just opened, so it skips a redundant `stat` in its first window. A session whose identity was never obtained still reports not alive, because the shortcut answers from `identity_`. The existing tests that swap a file and then expect the change to be noticed at once will now see the old session for up to 100 ms. Those tests need a sleep longer than the window before they reopen. 150 ms leaves margin, and the sleep pins down that the swap is still detected after the window.